The behaviour where, with result hands turned off, a draw goes straight on to the next deal is only checked in a separate test. That test calls the deal button handler directly from a fresh window, so it never goes through the Space key a player actually uses. I want this case checked as a continuation of the existing Space-key scenario instead. It should show that the drawn round is logged and that the hand count keeps climbing across rounds.

Today, WithoutResultHandsTheDrawDealsStraightOn turns ShowResultHands off with ToggleOption, then calls btnDealClick twice on a fresh window. It expects the state to be Dealt, one logged record, different table cards and a hand count of "1". SpaceDealsAndDraws already drives rounds with QTest::keyClick and Qt::Key_Space, and it ends in Dealt with one record and "1" hands. The separate test duplicates the setup and skips the keyboard path. It also only covers the first round, so it cannot show that records accumulate. Folding it into SpaceDealsAndDraws tests the real input route and the case where a round is already on the table.

In SpaceDealsAndDraws I toggle the option off, confirm that miShowResultHands is unchecked, take TableCards as a snapshot, and press Space once. That one key press should draw the current hand, log it, and deal a fresh one. So the test should expect Dealt, a RecordCount of 2, table cards different from the snapshot, and lHands reading "2". These numbers differ from the old test's 1 and "1" only because this round follows the earlier one. The Errors.empty() check stays at the end, so it now covers the new steps as well. The old standalone test then goes away entirely, so the same behaviour is not asserted in two places.